The engine's state is being regrouped: parameters, edit state, sequencer, hand-over flags and the timer feed are moving behind accessors instead of sitting in loose public fields. The randomiser tests still reach for the old fields, so they no longer compile, and their fixture name now collides with the engine's own randomiser type. I want the randomiser tests building against the regrouped engine and checking exactly the same behaviour as before: scales, ranges, rests, slides and accents, lengths, random-all, sound randomisation and the deferred request. That way the restructuring is shown not to change what the randomiser does.

Right now the randomiser tests poke directly at engine members. They read e->randomScales, go through e->patternBank, and index e->paramValues and e->patternSnapshots. They assign e->pendingLength = 0 by hand and read and reset the atomics parametersChanged, patternDataChanged and randomizeRequested. They also check randomFlags, applyingOwnChanges and forgetStepRequested as plain fields and take e->sharedLanes as a member. Once the engine keeps these in grouped parts, every one of those expressions breaks. That is the whole need: the behaviour under test is the same, but the way to reach it has moved.

The fixture is a separate problem. It is a class called Randomiser. The engine now has a type of that name in its namespace, and TEST_F derives its generated classes from the fixture name, so keeping Randomiser would probably end up ambiguous or shadow the engine type inside the test file. I'll rename the fixture to RandomiserTest, which matches how other fixtures such as ParamStoreTest are named. The standalone RandomiserBlockStart test is a different name and can stay.

For each old access I'll use the matching grouped accessor rather than adding test-only friends or getters. The scale table comes from e->randomiser().scales(). Patterns come from e->patterns(). Parameter values and snapshots come from params().values and params().snapshots. Random flags and the own-changes guard come from editState(). Pending length and the forget-step request come from sequencer(). The randomise request comes from handOver().randomizeRequested, and lanes come from sharedLanes(). The change flags were separate atomics; they are now timer flags in the feed. So "was it raised" becomes feed().timerFlagRaised(kTimerPatternData) or kTimerParameters, and "reset it" becomes feed().takeTimerFlag(kTimerParameters). Pending length no longer takes a direct assignment, so the tests call clearPendingLength(), which keeps the "as the block start leaves it" setup readable. The ParamStore tests are being moved the same way, so both files will read alike.

There are a few edge cases to keep exact. In the NbStep loop, the flag has to be cleared before each draw, or the ASSERT_TRUE on the raised flag proves nothing. Taking the flag must actually clear it, not just read it. The ANewLength loop spins until pendingLength() reads 16, so clearPendingLength() has to really reset to 0 each time round. The fresh-engine check still expects randomFlags 7 and then 1 after a randomise, with RandomAssign at 1/2047. Those values must come through editState() and params() unchanged.

The tests still call randomizePattern, randomizePatternForAll, randomizeParameters, randomizeSound, requestRandomize, runDeferredRandomize, randomScaleNumber and setRandomFlags on the engine itself. Those need to stay as engine entry points that forward to the randomiser. I still need to confirm that they do and keep the same names. Otherwise the tests would have to move with them, and that would change the public surface more than I want.

What the tests should pin down is that nothing changed in behaviour. That covers all 21 scales in order and within range, the no-scale spread over fifteen notes, and the rest probabilities. It covers the weighted length table with the NbStep value mirrored into snapshot 0, random-all setting the pattern bank's changed flag, and sound randomisation touching only its allowed parameters while leaving the cutoff lane active. It also covers the deferred request being honoured once and then cleared at the next block. Every assertion keeps its old expected value; only the path to the value moves.